The match ratings page copies some values from the server's answer into the grid exactly as they arrive. The home and away sector ratings, the crowd size and the weather code are not checked at all. A broken or hostile answer can therefore fill those cells with text of any length, with words, or with numbers too large for the page's later arithmetic. Each of these cells should hold only a plain whole number of sensible size. Anything else should leave the cell empty rather than carry the bad value into totals, comparisons and the pitch view.

In FillRatings, each sector in Sectors is written with g.SetCells straight from home.ChildText or away.ChildText into the HomeNumber and AwayNumber columns. FillWordsAndTotals and the sector-against-sector pairing then read those cells back as numbers. The arena's SoldTotal goes raw into AlignNumberText, and WeatherID goes raw into the WeatherCode cell. The existing numeric helper StrToIntDef only skips leading blanks and falls back to a default. So nothing bounds the length or shape of what lands in these cells. A three-hundred-digit rating, or one with trailing junk, is stored as-is and meets int conversion later.

For the sector ratings I want a narrow rule of my own. I trim the text, then accept only an optional minus sign followed by one to nine digits. Nine digits always fits in an int, so later conversion cannot overflow. Anything else becomes an empty string. I prefer empty to a default from StrToIntDef because a default would invent a rating the server never sent, while an empty cell honestly holds no number. Whether empty cells make the page stop or pass through quietly depends on how FillWordsAndTotals and the pairing code treat them, and that needs a look. For the crowd and weather cells I route the text through NumberText before AlignNumberText or before storing it. That helper is probably the project's existing check for plain counts, but I should confirm it rejects over-long and non-digit text.

The existing HostileAnswers test should keep its current checks: a bad TacticSkill still throws EConvertError, and the long team name is still cut to 200 characters. I would extend it by feeding a rating and a SoldTotal of hundreds of digits with a trailing letter, while TacticSkill is valid. The test should then pin that both the Midfield cell and the Crowd cell come out empty.